When print settings carry a scale, split or join mode but no sheet (0), printing without the dialog produces blank sheets, and the print dialog shows a sheet that need not match what a direct print would use. Both paths should settle on the same default: A4 where the printer has it, otherwise the printer's own paper. That way the dialog shows what will actually print.

Today `TfrxPrintDialogModel::ChoosePrintMode` picks A4 for a mode with no sheet only if the printer lists A4, and otherwise leaves the sheet unset. `Show` then overwrites that with `SheetItemOf(*Current(), s.PrintOnSheet)` using the raw 0. The dialog's idea of the default lives only in the dialog. The print path without the dialog has its own handling, and a 0 sheet there apparently yields a 0 x 0 sheet and scale 0. I want one rule, a `vuzModeSheet(printer, chosen)` in the print-plan code. It returns the chosen sheet unless it is `kNoSheet`; in that case it returns A4 when `PaperIndex(DMPAPER_A4) >= 0`, else `DMPAPER_USER` (256, the printer's own paper). Both `Show` and `ChoosePrintMode` call it, and the print plan uses it too. This is better than copying the A4 check into the printing code, which would leave two copies free to drift apart.

For the dialog I add a test over two printers in the recording fixture. Index 0 has A4 and must accept with `PrintOnSheet` equal to `DMPAPER_A4`. Index 1 lacks it and must give `DMPAPER_USER`. Each result must also equal `vuzModeSheet(printer, kNoSheet)`, so the dialog and the direct print cannot disagree. The print-side test should check that scale, split and join with sheet 0 draw at a non-zero scale on 210x297.